Two walk behaviours are wrong. When a stopping walk's last step runs past the end pattern, the legs get no pose on those cycles, when they should hold the final pose of the end pattern. And when Stop() is called during preparation before the prepare pose is reached, the stopping slow gain is not applied, so the move to the pose keeps its old gain.

In Execute(), the LAST_STEP branch tracks a `posed` flag. Inside Td it takes the result of GetTrajectoryMatrix. Past Td it sets the gain to 0.06 and is true only if `te` is within [0, Te] and GetEndTrajectoryMatrix succeeds. ApplyTrajectory runs only when `posed` is true. So once the end pattern is over, nothing is applied and the legs are left without a commanded pose. I will drop the flag and always call ApplyTrajectory. Past Te the matrices are simply not recomputed, so the last end-pattern pose is held. This means the return values of the trajectory getters no longer gate anything. I should probably check whether a failed mid-window call could leave stale matrices that matter. In Stop(), the PREPARE case returns early whether or not the pose has been reached, so the `mSlowGain = 0.2f` line never runs during preparation.

I will move PrepareReached() into the condition. If the pose is reached, the phase becomes STOP and Stop() returns with the gain untouched. If it is not reached, control falls through to the shared stopping path, which sets the gain to 0.2. Whatever else that path does to a PREPARE walk still needs checking. The tests should pin down three things. In the mid-step phases table, cycle 7 (t' = 0.118, past Te) should now expect a pose, with gain 0.06. In StopWhilePreparing, the walk should stay in PREPARE with gain 0.2. Once it stands in the pose, reset the gain to 0.3 and expect STOP with the gain unchanged.